A capture is killed as "stuck" when its helpers are only slow. Feeding frames to the encoder gives up once the child has taken no input for the stall limit, even while it is busy encoding or writing its output file. The same happens while waiting for render workers' notes. Stopping the capture with Ctrl-Z, or a stalled machine, also counts against the children and can get them killed on resume. A child should be ended only when it shows no sign of work: no processor time, no growth of the file it writes, no output.

Right now this file judges children two ways. writeToChild keeps a wall-clock deadline of stallLimit() that resets only when the child takes bytes from its input pipe. When write returns EAGAIN, it polls for whatever time is left and returns ChildWrite::kStuck once the deadline passes. runAndRead and waitForChild are better. They use a local ProgressWatch that reads user and system ticks from /proc/<pid>/stat and resets its deadline whenever those change. Both, though, compare against steady_clock deadlines. Any stretch during which the capture itself was not running counts in full.

That causes the false kills. An encoder working through a backlog can leave its input pipe full for longer than the limit while clearly working: burning processor time and growing its output file. writeToChild looks at none of that. A suspended process group comes back to find every deadline expired and kills the child at the next look. The render-worker code elsewhere has the same blind deadline in readNote.

I don't want to patch each wait separately. I'll move the tick reading out of this file into stall.cpp, next to stallLimit(), and turn it into one shared watch. A ChildWatch remembers the pid, the optional output path, the last ticks and output size, and the time of its last look. stuck() compares ticks and file size. If either moved, it clears the idle time. If not, it adds the gap since the last look, capped at one second, and reports stuck once the idle time reaches stallLimit(). noteProgress() clears idle time when the caller sees progress the watch cannot, such as bytes accepted or bytes read. The cap handles Ctrl-Z and machine stalls. Looks come every kWatchMs, so a normal gap counts in full and a long pause counts only once, for at most a second. An alternative was to keep the deadlines and just push them back on tick changes, as ProgressWatch did. That still can't tell a suspended capture from a stalled child, so idle time is the better measure.

In this file, writeToChild polls for kWatchMs and calls stuck() only when the poll times out. runAndRead calls noteProgress on every successful read; today those reads don't reset anything. waitForChild takes an optional output path. The poll interval between its waitpid calls gets its own kReapMs, because kWatchMs now probably lives in stall.h for the worker code too. ChildPipe carries the output path. startWithInputPipe takes it, and finishChild passes it on to waitForChild. Every caller of startWithInputPipe must now name the file the encoder writes, and those call sites still need a look. The chrono, fstream and sstream includes leave this file. readNote in the worker code switches to the same watch.

Some edge cases. With an empty path, fileBytes is -1 every time, so only ticks count, which suits runAndRead and the workers. Once /proc can no longer be read, ticks stay at -1 and stop showing work. The idle time then grows to the limit unless the child exits first or progress is noted. A child that takes input resets the watch through noteProgress even if it uses no processor time. Since writeToChild, runAndRead and readNote call stuck() only on poll timeouts, a busy pipe never trips it.

Tests should pin down several cases, each with a small stall limit. A child that refuses input but spins the CPU past the limit is not reported stuck. Neither is one that only appends to its output file. A SIGSTOPped child is killed with kStuckStatus after about the limit. A watch whose looks are spaced far apart by a suspended caller counts no more than a second per look.